When the review window runs in Russian, Qt's own dialogs, such as the save dialog's buttons and message boxes, still show English on machines without the system's Qt translations. They should speak the same language as the rest of the window wherever the program runs.

Today WindowTranslations loads kelmo's Russian texts with a TsTranslator reading the .ts file from resources. Qt's own strings come from qtbase_ru, looked up in QLibraryInfo's translations path. That path only holds the file where the system's Qt translations are installed, so elsewhere Qt's dialogs fall back to English. I would rather build both translations into the program as compiled .qm resources than depend on the system. Once both are .qm, a plain QTranslator loads them, the custom TsTranslator and its header can go, and so can the QLibraryInfo include. The build, probably src/app/window/CMakeLists.txt, has to compile kelmo_ru.ts and bundle qtbase_ru.qm under :/kelmo/i18n. It is worth checking whether anything else still uses TsTranslator.

The language test should pin this down. For each locale, it builds a QDialogButtonBox with a Cancel button and checks that the text contains Cyrillic exactly when the language is Russian. It prints the text when the check fails.